The shared page-routines header mixes two kinds of helpers: those that walk every control of a form (formatting, clearing, dirty check) and those that act on a single control (focus colouring, reading the Tag snapshot). Editors that only need the single-control helpers pull in the whole form-level set and its dependencies. Split them so each editor includes only what it uses.

Right now routinepagina.h declares coloraFocus, coloraFocusOggetto and tagControllo next to controlliInput, valoreControllo, formattaImporti and the rest. The source file carries the green and white QColor constants and includes masterdata/interfaccia.h only for the colouring through masterdata::coloraSfondo. At least one editor source includes routinepagina.h just for the single-control routines. I am moving those three declarations, and their definitions along with the colour constants and the interfaccia include, into a header of their own called controllosingolo.h. That editor then includes the new header and nothing else from here.

I could have kept everything in one header and only reordered it, but that leaves the coupling in place. To avoid breaking other callers that include only routinepagina.h, it now includes controllosingolo.h itself. The forward declaration of QLineEdit is no longer needed here. I also reword the comment so it points to the new header. The behaviour stays the same: #00FF00 while active, white otherwise, and the Tag read from the dynamic property "Tag". Anything that tests the colour or Tag helpers should give the same results after the move, and every translation unit should still build.